Logging from a custom action is too slow when the installer makes every file call a round trip. Each line opens the action log, reads its head, seeks and closes it, so an action that writes thousands of lines takes longer than its actual work. I want each line to be cheap. The next action, possibly in another process, must still be able to open the log or move it aside, even after an action that failed.

Today RunAction gets the session, calls Begin and runs the work. Every LogLine goes through WriteLogLine to AppendLogLine, which opens the file by path each time. That open, read, seek and close per line is the cost. I will keep the log open without sharing for the whole action, using a small holder in the action-log code that wraps BexIoFile and remembers the character size. An empty file counts as UTF-16. If the open fails at the start, Append falls back to AppendLogLine, so a log held by another process still behaves as it does now. Begin closes any handle left from before, and RunAction takes the hold right after Begin.

Because the handle blocks other openers, release matters most. RunAction must call ReleaseLog on every path, including after a thrown exception. So I move the session lookup out of the try block and replace the early return with a result variable. The failure line from LogFailure should still reach the held log. A test runs one action that succeeds and one that throws. After each, it checks that CreateFileW with no sharing succeeds on the log, and that "done", "stopping" and the " !=> WriteIni failed: stopped" line all appear.